Text-to-integer conversion is wrong for values past 32 bits: "-4294967296" gives -1, but strtoul rules saturate and then negate, giving 1. Separately, an `if` tag's condition should be true whenever its leading decimal number is nonzero, however many digits it has.

Right now `StringToInt` returns -1 as soon as the accumulated value exceeds `UINT32_MAX`, so the sign is never applied. That contradicts the strtoul behaviour the header promises. The fix is to clamp `v` to `UINT32_MAX` and break out of the loop, so the existing `neg` step negates it in unsigned arithmetic. The header comment needs updating to say so. The text-to-integer test should pin "-4294967296" → 1, "+4294967296" → -1, a long negative with trailing junk → 1, and "-0x100000000" → 0.

`TagIf` tests `Atoi(Param(b, "estimate")) == 0`. Any 32-bit reduction of the number can probably turn a nonzero value into zero. I'd rather not route truth through integer arithmetic at all. Instead I'll write a small function taking `std::string_view`: skip blanks (space and `\t`..`\r`), allow one sign, then return true on the first nonzero decimal digit. It reads decimal only, so "0x1F" is false. Cases to pin include "--1", "- 1", " 0 1" and a non-ASCII prefix, all false. The header needs `<string_view>`, and the control-tag file must include Variant.h.